When a mixer appears in a status reply, its wanted values are reset to what the mixer holds. If the user has already edited that mixer before its data arrived, those edits are lost with no warning, and the mixer's own values are written back. Edits made early should survive the mixer's first data.

In StatusPoll::decodeData, when PreviousMixerCount is below the new count, each newly appearing mixer gets MixerSetData[m] overwritten wholesale by MixerData[m]. Before that point, though, setPending may already have put values into MixerSetData and raised SetDataPending flags to -1 for that mixer. The blanket copy wipes those values while the flags stay raised. SetData then sends the mixer's own values, clears the flags and treats the edit as done. I'll build the record from MixerData, then copy back every key from FirstBlock through Threshold whose flag is -1. Unflagged keys still follow the mixer. The Enable_Control call stays as it is.

The existing test appearingMixerCopiesOnlyItsRecord should grow. First decode a reply with three mixers. Then set pending values on mixer 4 for one channel key (InputGain 2) and for a scalar key (Threshold). Then decode a reply that brings in mixer 4. The test should check that both edited values survive and that an unedited key such as InputGain(1) still matches MixerData.